Reports that cover a long period, such as a year of sales detail or the sales summary by category and by dish, are slow. They go through the general recordset layer and build the grid row by row. A year holds some hundred thousand rows. The low-level SQLite row reader cannot yet do everything these reports need. It cannot report a column's storage class or read a float. It cannot hand back the few kept values the way Qt SQL would. It also cannot run one prepared statement again with new parameters. The reports need all of this to read rows directly and still show exactly the same cells as before.

The reader today prepares one statement in its constructor and steps through it with next(). It offers isNull, integer, money, text and utf8. Any report that wants a raw float, or wants to tell integer from real from text before summing, has to fall back to the recordset. So does any report that needs a value shaped the way Qt SQL shapes it. The sales-detail dialog keeps the diners count as a value and prints its toString. The sales totals sum prices stored as whole numbers, fractions, text and Null. I add type() and real() as thin wrappers over sqlite3_column_type and sqlite3_column_double. I also add variant(), which mirrors what Qt SQL returns: qlonglong for integers, double for floats, a QByteArray for blobs, and text otherwise. For Null it returns a null QVariant typed as QString, so toString and toLongLong behave as they did with the recordset.

For the per-category and per-dish passes I add rerun(). It resets the statement, clears the old bindings, sets m_row back to 0 and binds the new list through the existing bind() helper. I keep one statement and do not construct a fresh reader for each period. Binding goes through sqlite3_db_handle of the statement, so no connection has to be stored. The header documents the new calls. Tests need to check that summing in the program gives every cell the old statements gave. The cases to cover are mixed ASCII case, numeric text, "abc", Null and -0.0 prices, returned lines, and bills whose numbers run against their dates. Running the same reader twice with different bounds must give the same result as reading each period fresh.